Text inputs saved on Windows or by a spreadsheet end their lines in CR LF. Today the variant list and sample file headers then fail with a confusing "Encountered 'missing\r'" message, and the carriage return also sticks to the last field of data lines. CR LF should count as an ordinary line end in every text input. A carriage return that is really inside a line, as with CR-only files, should still be refused, and the message should show it readably as \r. Position and integer fields should accept only decimal numbers: not hexadecimal, infinities, NaN or incomplete exponents.

Today the headers of the variant list and the sample file are read with plain line reading. A file ending in CR LF keeps the carriage return in the last header word. The tests even pin this refusal down: "Encountered 'B_allele\r' in place of 'B_allele'" and the same for 'missing\r'. The .bim and .fam reader already has its own small `readLine` that drops a trailing '\r'. So the project treats CR LF in two different ways depending on which file is read. That is the real defect. A user who saves a sample file from a spreadsheet gets a header error that prints a raw carriage return, and the terminal mangles it.

I want one line reader, declared in the validators header as `readTextLine`, that every text input goes through: .bim, .fam, the sample file and both inclusion lists. The plink parser's private `readLine` then goes away in favour of it. I prefer this to stripping '\r' at each header comparison. A per-site fix would leave the data lines of the sample file and the lists with identifiers that nothing matches. It would also keep the scattered copies that caused the inconsistency. The header comment that says "a carriage return stays in the last field" has to go as well.

Only a carriage return directly before the newline belongs to the line end. A file with CR-only line ends reads as one long line. Its header word is then something like "B_allele\rrs1", and that must still be refused. The message should show the CR escaped as a visible "\r" instead of writing the raw byte to the terminal. The tests check exactly that text, 'B_allele\\rrs1' and 'missing\\r0'. Only one trailing CR is taken. After the header is read, a following data line read with plain `std::getline` still carries its own '\r'. The tests use that to show the header reader consumed exactly its line and nothing more.

The integer side has a related looseness. `convertInteger` and `readPositionText` rely on strtod. That function happily reads "0x2710", "0X7D0", "0x1p4", "infinity", "+inf" and "-nan", and it skips leading whitespace of any kind, including a vertical tab. None of these is a sensible position. I will require decimal text: an optional sign, digits with an optional point, and an optional exponent with at least one digit. A single leading space stays allowed, since " 7" is already accepted. So "+12", "12." and ".12E2" become valid, while "1e", "1e+", "." and "+" are refused. The negative and zero cases still keep their own outcomes. The header comment for `readPositionText` should list the new examples and name hexadecimal as not_whole.

Other tests move with this. The BGEN sample-file test that expected the 'missing\r' refusal can no longer fail there. I will turn it into a CR LF file whose last identifier repeats, so it reaches the duplicate-sample error instead. I also need a sample inclusion list written with CR LF that selects the same samples as the LF version. It is worth checking whether any other reader of these files still calls `std::getline` directly.

The tests should pin down several things. The refused strings must each produce the exact non-numeric message with the original text. The three newly accepted forms must give their values. A CR LF header must be accepted, with the next line left untouched in the stream. And a CR-only header must produce the escaped message, for both the variant list and the sample file.